When a search runs over several sites ("Tous"), the progress gauge restarts from zero on every site and only counts that site's keywords. It should instead show progress across the whole run. Also, the commands that change sites, keywords or history stay usable while a run is going, and they should not be.

Today the display interface gives Debut_Site only the number of keywords of the current site, and Progression only a row index within that site. So the window sets the gauge maximum per site and resets it to zero at each site start. With "Tous" the bar fills up and restarts once per site, and it never shows how much of the run is left. I am changing Debut_Site to take a_chercher, the keywords the whole run has to search. Progression will take faits and a_chercher together, so the window can also correct the maximum if the count shifts mid-run. The controller works out a_chercher once per run, with one pass over the history. The window's Debut_Site continues from the run's running count instead of zero.

I am also adding an En_Cours(bool) hook. It brackets the whole run, across all sites, so the window can grey out the commands that change sites, keywords or history. Each new hook keeps a default no-op body, so other displays still compile. A test should check that a multi-site run reports faits rising steadily across site boundaries against one a_chercher, and that En_Cours is called with true once at the start and with false once at the end.